The font-choosing routine still takes the old AppState and writes the display font straight into state.settings. Callers now hold a RecordBook. ChooseDisplayFont should work on the book the rest of the main window uses, so that font choices go through the same settings path as other preference changes.

Today ChooseDisplayFont takes an AppState. It offers either lastChosen or the font stored in state.settings.displayFont, asks the platform's font dialog, and returns early on an empty name. Otherwise it records the name, writes it into the settings field directly, sets the printer font and tells the view. Form3, Form8, diaprint and the print path are moving to RecordBook, which exposes settings() for reading and setSettings() for writing. This helper is the odd one out, so its header declaration and signature have to follow.

RecordBook hands out settings by value rather than by mutable reference. So I take a copy, change displayFont, and give it back with setSettings. Form3's okay_Click uses the same pattern. The cancel path (empty family) must still leave settings, printer and labels untouched. A test should pin down both outcomes: after a non-empty choice, book.settings().displayFont holds the new family; after a cancel, nothing changes.